The column layout underestimates how much a slide draws when several slides are stacked on shared steps. Each start walks and draws those steps again, but the per-column load counts only the slide's own steps and relays. Columns with such stacks then get too little room, and the load should reflect what is actually drawn.

Today `ChartIndex::Slide` records `positions` (its active steps) and `relays` (its visible relays), and `slide_load` sums exactly those per column. When slides share steps, the walk from each start draws the shared chain again. A slide can therefore draw far more stretches and relay markers than its own steps suggest. I want each slide to carry, summed over its starts, what those walks draw: a stretch at most per link walked, and the relay markers passed. I'll store that as a small nested `Walk` with `links` and `relays`, in a new `drawn` member.

The load then takes the larger of the slide's own count and `drawn` (links + 1 for steps). That keeps the old value as a floor when the walk counts are lower. Walking from every head would cost the chain length each time, so the counts probably need memoising per note, and cyclic links need handling. A test should pin that stacked slides raise the column load above their own step count.